The main window wires up the other windows' menu commands after those windows already exist. It searches each window's children for actions with matching names and connects them. If an item is missing or its name is misspelt, nothing reports it: the item just does nothing when chosen. Action names are passed around as loose strings in several forms.

I want each window to receive its menu commands when it is built, so every item is tied to its command from the start. Action names should be handled in one consistent way, and the stored preference keys must stay the same.

Right now `FinestraPrincipale::collegamenu` runs after a window is built, once for `bus_` in `avvia` and once for each new drawing window in `apridisegno`. For each command it calls `findChild<QAction*>` with a `QLatin1String` of a hard-coded name and connects `triggered` to a lambda. When the lookup fails, the `if` skips the entry quietly. So a wrong name in the menu table or in this list leaves a menu item that does nothing, and no compiler or test is likely to catch it. The menu tables in both windows are `static const` vectors that carry no behaviour. Lookups elsewhere pass names as `const char*`, `QStringLiteral` or `QLatin1String`, depending on where they happen.

The root problem is that the menu description and the code that reacts to it are two separate lists, joined only at run time by string matching. I plan to let the main window build one value holding every command, which `comandi()` returns. It is a struct of callables filled with designated initializers: `nuovo`, `apri`, `salva`, `esci`, `informazioni`, `apridisegno`, `disegna`, `stampa`, `esporta` and the rest. That value goes into the `FinestraParametri` and `FinestraDisegno` constructors. Each menu item in the tables then carries its own callable, and the menu builder can connect it as it creates the action. `menu()` can no longer be a cached static, because it now depends on the commands it is given. It becomes a function that takes them and returns a fresh vector. That cost is trivial, since each window builds its bar once.

I considered keeping the name lookup and adding an assertion for missing items. That would still leave the binding as a string match checked only at run time. Having the windows emit signals for each item would work too, but it means a signal per command plus the same kind of wiring in the main window. Passing the callables keeps each item and its behaviour in one place. The tab shortcuts in the parameters window can use the same route through a small `scheda` callback, with the item number captured by value.

For names, I'll add a small `NomeAzione` type that `constexpr` arrays such as `vocifoglio` and `voscheda` can hold. It converts to the object name through `oggetto()`. `azione()` in both windows, `leggipreferenza` and `scrivipreferenza` all take it, so literal names are passed directly. The preference keys then come from `nome.oggetto()` instead of `QLatin1String(nome)`. These must produce the same text, or existing preference files would stop being read.

There are a few edge cases. The command lambdas capture `this` and a reference to `documento_`. The parameters window lives as long as the program, and drawing windows are sub-windows of the main window's area, so those captures probably never outlive their targets. That deserves a check. Items that have no command must keep working with an empty callable: `azstessa`, the sheet toggles, and separators like `az5` and the `nullptr` entries. The designated initializers also have to follow the struct's declaration order. Lookups that only enable items or read check state, such as those in `aggiornacomandi`, `leggistampante` and `foglio`, still go by name and must keep finding their actions.

A test should trigger each menu action in both windows and confirm the matching command runs. For example, `azesci` should reach the frame's close request, and `azapridisegno` should open a drawing window. It should also check that toggling `azbarrascala` and `azetichettechiare` writes and reads the same preference keys as before, and that the tab shortcuts still select their tabs.